Code paints into a bitmap by opening a writer on it directly wherever it likes, so the bitmap has no say in when those pixels change. Paints that are held back within a frame can then land out of order with such writes. Every write should go through the bitmap, so the canvas comes out as if each paint happened at once.

Today `Stage::composite(BitmapData&)` opens a `BitmapData::Writer` on the screen itself. On the fingerprint path it does this in a scoped block around `paintLayers`. On the fallback path the writer and a cairo context simply live until the function returns. I want the bitmap to hand out the writer through a callback instead. The bitmap can then settle whatever it owes before the body runs and close the write afterwards, and no caller keeps a writer open longer than it means to. The fingerprint path captures by reference. The fallback only needs `this` to reach `composite(cairo_t*)`. `shownVersion_` must still be read after the write has ended, so it records the version that the write left behind.

The same switch has to reach every direct use of the writer. In `BitmapData::load`, an early `return nullptr` cannot leave from inside the callback, so I carry a `painted` flag out of it. In tests, `ASSERT_TRUE` inside a lambda only returns from the lambda, so those checks become `EXPECT_TRUE`. The benchmark's bare touch of the canvas becomes an empty write. A frame-level test should pin the promise down: paints held to the end of a frame must produce the same canvas as painting each one immediately, whatever the calls do to the canvas or to a picture that a paint reads.